Querying the status of a handle that refers to a pipe or console/device fails on Windows, because the file-information call errors out for non-disk handles. Such handles should instead report successfully as simply not a regular file, so callers reading from stdin pipes keep working.

Right now statusOf calls GetFileInformationByHandle first and returns lastError() when it fails. Only afterwards does it check GetFileType to decide `regular`. For a pipe or a character device, that information call fails, so the caller gets an error. The FILE_TYPE_DISK check never gets a chance to matter. The intent was clearly that such handles are "not regular", not that they cause an error.

I'll move the GetFileType check to the top. When the handle is not FILE_TYPE_DISK, I reset status to a default FileStatus and return success. That way id, size, modified and readOnly are all zeroed, and `regular` is false, assuming the default is false, which I should confirm in FileStatus. For disk handles, `regular` then depends only on the directory attribute.

One edge case: GetFileType returns FILE_TYPE_UNKNOWN on error, and that will now count as "not regular" rather than an error. That is acceptable here. Callers that compare ids need a look, since every pipe now gets the same zero id. A test should open an anonymous pipe, check that statusOf succeeds with regular false, and confirm that a normal file and a directory still report as before.